Thumbnails and full loading each decide on their own which colour space a picture's decoded values are read in. The two rules agree today but could drift apart, so thumbnails might render colours differently from the opened picture. Both paths should share one decision.

Today the source-image loader has a private `resolveColour` that picks the file's own space when the header is RGB and carries a usable ICC profile. It also returns sRGB, not as a fallback, for an untagged RGB file that declares sRGB, and falls back to sRGB otherwise. The thumbnail code keeps its own `valuesSpace`, which repeats only the profile check and returns sRGB in every other case. The resulting space matches in all cases, but it is the same rule written twice, and any later change to one would silently split thumbnails from loaded images.

I'll move `resolveColour` and its result struct next to `readPictureFile` in the decoding header and implementation. Both callers already include that header. The `ProfileRecognition` include moves with the function, and `valuesSpace` goes away in favour of `resolveColour(...).space`. I'm keeping the fallback flag in the shared result because the loader uses it, even though thumbnails ignore it. A test should check that the thumbnail space matches the load space for a tagged RGB file, an unusable profile, an untagged file with and without declared sRGB, grey, and another colour model, and that the fallback flag is set correctly in each case.